The fuzz test for parameter texts expects text-to-value to succeed for any text on a known parameter. The parser is getting stricter, and the test should follow. A text that is no value should give false and leave the output untouched. Any value read should be finite. A value name should match only as a whole word, so "onex" no longer reads as "on". Without this, the fuzzer either reports false failures or lets regressions through.

Today the harness asserts that text_to_value returns exactly `known`, meaning any valid id accepts any text. It only checks that the output stays at 12345 for unknown ids. For a known id, it loops over the names and checks that v equals the first name the text begins with by plain prefix. The parser now rejects a missing or non-finite number, and for value-name parameters it also rejects trailing non-blank text. It matches a name only when the next character is not an ASCII letter or digit. So "true is known" no longer holds, and the prefix rule is too loose.

I will record the result as `read` and check several things. First, `!read || known`. Second, when read, v is finite; otherwise v is still 12345. For the name loop, I skip a name when the character after it is alphanumeric, and assert `read && v == k` for the first whole-word match, which pins that such a text must succeed. I use std::isalnum under the default C locale, so it should agree with the parser's ASCII word_char; that needs `<cctype>`. A text that equals a name exactly ends at the terminator, which is not alphanumeric, so it still counts. The later check that a name's own text reads back to its index stays as is. The header comment should describe the new rules.